When a text box's line width is out of range, the exported line width property comes out wrong: NaN, negative, or very large point values end up as garbage. The value written should always stay within MS-ODRAW's allowed lineWidth range, 0 to 20116800 EMU (1584 points), with NaN written as 0.

In textBoxProperties, the frame's get_LineSWidth value in points is compared against kDefaultLineWidth. If it differs, it goes through emu(width) into PropertyId::LineWidth, which holds an unsigned 32-bit value. Whatever emu does with a NaN, a negative width, or a huge width, I can't rely on it producing a value MS-ODRAW allows, since lineWidth is bounded to 0..20116800 EMU. A NaN also always differs from the default, so it reaches this path.

I'll compute width * 12700.0 in double and pass it through units::saturate with bounds 0 and 20116800 before casting to std::uint32_t. I still need to confirm that saturate maps NaN to the lower bound, which here gives 0. Tests should cover NaN → 0, a negative width → 0, 1584 pt → 20116800, anything above that → 20116800, and an ordinary width → width × 12700. The default width should still emit no property.